Several sources, including the bus overview, fleet progress, backup folder, main window and fleet command tests, no longer match the project's clang-format style. Some lines are wrapped by hand, some exceed the column limit, and ternaries are misaligned. Reformat them so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the overview code, ZeileLesen puts the `if (!g.DatensaetzeLesen())` and `else if (g.LoggerFehler != BusStatus::Ok)` branches on the same lines as their assignments. The formatter wants each body on its own line. In ZeilenWerte, the `!z.gelesen` arm of the nested ternary that builds `zustand` has one space fewer before its `?` than the `z.status == 0` arm, so the question marks don't line up. The other files have the same kind of drift. Some calls are broken by hand where the formatter would pack them differently, for example the `.arg()` chain in `frm_FlottenFortschritt::ende`, the button initialisers in `frm_Busuebersicht` and the DemoGeraete table in the tests.

I let the formatter decide every layout instead of wrapping by taste, so a format-check run stays clean. The work is whitespace only. Evaluation order, the status precedence (KeineAntwort before LoggerFehler) and the strings stay the same. The existing tests should pass unchanged, and the proof is a clean format check plus a diff that ignores whitespace and comes out empty.